The journal-claims and rollback test fixtures each repeat the same run environment: a test prefix, file waits, a folder set, work files under C:\Temp\SKUpdate, and a journal opened for the update and freed afterwards. They should share one definition so the fixtures cannot drift apart.

Today JournalClaimsTest derives straight from ::testing::Test. It declares its own TestPrefix, FileWaits, FolderSet and const WorkFiles pointing at C:\Temp\SKUpdate\ and temp1.cab. It creates its Journal with NewJournal(kThisUpdate) in a member initializer and frees it in a TearDown override. RollbackTest carries the same block almost word for word. Any change to how a run is staged, such as the work folder or how the journal is made, has to be copied into each fixture. I want a shared base fixture in a support header that owns these members. It should take the update in its constructor, because each test file passes its own kThisUpdate, and it should free the journal itself.

The fixture then keeps only what is its own. Its constructor forwards kThisUpdate, and its SetUp installs in Sketra and writes temp2.cab holding "new" packed. The base must expose the members under the same names (prefix, waits, folders, work, journal), because Run and the test bodies use them directly. I need to check whether the base defines a SetUp of its own: the derived SetUp does not call one, so it should probably have none, or do nothing there. With TearDown gone from the fixture, the base's cleanup has to free the journal. The existing claims tests should pass unchanged, with nothing leaked.